The entry forms (the VIA form and the request form among them) each repeat the same setup: the dialog title and flags, the layout margins, the wiring of boxes to the form logic, the lookup drop-downs and the code that fills those drop-downs with an empty first row and then code/description pairs or local hospitals. The copies can drift apart and make every new form longer than it needs to be. I want that shared behaviour in one place so every form fills its drop-downs the same way and each form keeps only what is particular to it.

Today this file holds the small free helpers the forms share. Two of them, commandBar and statusPanels, take the owning widget and hand back widgets the caller must keep: the command buttons go into a QHash the caller supplies, and the status labels go into a raw array. Each form also carries its own lambda that clears a QComboBox, adds an empty row with an empty code, and then appends the rows. The forms now build on a common record-form base. It calls commandBar and statusPanels as members that own the buttons and panels, so the free versions go. The base also takes over the dialog setup and the lookup combos.

The one thing still repeated is filling the drop-downs, and that does not need the form at all, so it stays here as a free helper. fillCombo clears the box, adds `empty` with an empty QString as its data so "nothing chosen" maps to an empty code, and then adds each row's text with its code as data. I give the row list its own name, ComboRows, a vector of code/text pairs. codeRows turns a CodeList into rows, putting the code and two spaces before the description when `withCode` is set. hospitalRows uses each LocalHospital's code and nameWithProvince. The header only forward-declares CodeList and LocalHospital, so this file needs core/CodeList.h and core/DataModule.h. QHBoxLayout and QStatusBar are no longer used here.

Callers such as RequestForm::fillCombos have to switch to these helpers, and I need to check that nothing else still calls the old free commandBar or statusPanels. A test should check that the first row shows `empty` with empty data, that the rows after it keep their order with the code as data, what the `withCode` text looks like, and that refilling clears the rows that were there before.